When the file check is off, a driving factor map holding -9999 inside the study area is not reported. The regressions quietly treat -9999 as a real value. The result is either a confusing regression failure or a run that finishes on distorted probabilities. Only the file check catches it, and it stops the run. I want `--check` and normal runs to warn about such holes once, near the start. The warning should name the factor and its file, give how many study-area cells hold -9999, and say where the first one is. The file check should still stop the run as it does today.

Today a hole in a driving factor is noticed only by the file check (`--file-check`, or File Check on). That check already locates bad cells by row and column, counted from 0, and it terminates the run with "application terminated because of file errors". With the check off, -9999 is taken as an ordinary value in the regressions. With the basic example's equations this overflows, and the user sees only that a regression cannot be calculated. Nothing points at the map that caused it.

The fix is a warning, given once per factor that holds -9999 inside the study area. It names the factor by its own number and its file (for example sc1gr1.fil). It states the count with correct singular or plural, gives the first such cell, and explains that the regressions take -9999 as a value and that the file check would stop the run instead. I prefer a warning over turning the file check on by default. Users who run with the check off have chosen to let the run go on, so the job is only to make the problem visible.

Edge cases matter for what counts. Only cells inside the study area count. A cell whose region is -9999 does not, and values near -9999 such as -9999.5 or -9998 are not holes. Meta-model runs must name factors by their own numbers, not by position. The region coding probably has other values outside the study area. I still need to confirm how region values like -10000 are classed, so the count matches what the regressions actually see.

Ordering also matters. In `--check` the warning has to appear before any "regression cannot be calculated" failure, because that failure is the confusing symptom this is meant to explain. In a run it must land in the log as a WARNING in the first year only, not in every simulated year. The file check path stays as it is and still ends with exit status 1.

This test builds on the basic example. It splits the six-line header of sc1gr1.fil from its 8000 cells, picks study-area cells from region.fil, and puts -9999 in the 11th and 91st of them. It then rewrites the grid 100 cells to a line, so the expected text can give the row as first/100 and the column as first%100. In the first case I expect `--check` to exit 1, carry the message, and place it before the regression failure. In the second case I drop the leading minus from the terms "-1.1 1" and "-1.5 1" in alloc1.reg, so the regression goes through. Then `--check` should exit 0 and still tell the message. A normal run should exit 0 and log "WARNING: " plus the message exactly once. The file check should exit 1 with the termination message.

Alongside this, a unit test of the warning itself should cover several cases. Complete maps with -9999 only outside the study area should give no warning. Two factors should give warnings in factor order with one and two cells. A meta-model run should name the factors by their own numbers. The test should check the full message, including its tail, so the wording stays stable. Adding `<sstream>` is needed for the grid splitting in this test.